LocalMoves::run counts every crossing in the whole layering before it makes any move, only to give back an absolute total. That full count costs time on every call. Callers need to know how much the local moves changed the crossing count. Run should return that change directly, which is zero or less.

At present run() calls countCrossings on state_.layering and uses the result as base. It then returns base plus runPassesTogether() when more than one thread is in use, or runPassesInTurn(base) otherwise. Each applied move already shifts the count by exactly its computed difference, so the full recount is only there to anchor the result to a total. Returning the change drops that recount completely. runPassesTogether already returns a change. For runPassesInTurn I pass 0 as base, so it returns base plus the change, which here is the change alone. I keep the base parameter rather than removing it, since runPass adds its delta into a base reference anyway.

The header comments on run and runPassesInTurn need to say the new thing. The result is zero or less, because moves only ever lower the count. Every caller of run() now gets a delta where it used to get a total, so each one needs a look to add its own known count. A test should check that run() equals countCrossings after minus countCrossings before, both for one thread and for several.